When a user-defined storm intensity formula cannot be evaluated for the chosen inputs, for example a negative base raised to a non-integer power in (t + b)^n, the user gets no clear explanation. The error message should name the return period P and the storm duration t at which the formula breaks, and should describe the kind of math fault. No intensity should be reported as computed.

A custom formula line such as 50002|湖北|黄石|4369|1000|0.5||-20|0.7 has b = -20. With t = 10 the base t + b is negative, and raising it to the power 0.7 yields NaN or raises a floating-point fault. I want selecting that formula in OutdoorEstimate mode, with P = 5 and t = 10, to produce one message of the exact form "错误: 出错：公式在重现期P=5年、降雨历时t=10min时无法计算：" followed by a plain description of the invalid operation. I also want state().intensityComputed to stay false. I still need to check how the evaluation path reports failures today. Probably it either shows a generic message or lets a NaN through. The fix belongs where the math error is detected, so the message can carry the P and t actually used, rather than in a generic catch higher up that no longer knows them.

The test writes the formula file in GBK, selects the last formula in the list, and asserts that its id is 50002, so the check cannot silently run against some other formula. It clears view.messages before the selection so that only the new error is counted. It then compares the last message text exactly. It also confirms that no intensity result is recorded.